Every client connection allocates all of its reassembly buffers up front in the constructor, at their full fixed size. This happens even when the session never receives a fragmented frame or the configuration record. Those buffers should be allocated only when a fragment first needs one, so idle or simple connections stop holding large unused memory.

Today the constructor loops over m_buf and gives every Reassembly a REASSEMBLY_BUFFER_SIZE array. This file's handlers then use buf.data.get() directly: RecvFn_DbInfoAck receives into it and parses it with ReadSetupDbAnswer, and SendSetupDb passes m_buf[2] to BuildSetupDbUpdate. Once that allocation is gone, any raw data.get() would be null. So I am giving Reassembly a Data() accessor that allocates the first time it is asked, and switching every reader over to it. I use make_unique_for_overwrite because only bytes already covered by count are ever read, so zero-filling adds nothing. A lazy accessor keeps each call site a one-word change, which is simpler than checking for null everywhere.

There are edge cases. A zero-length DB_INFO_ACK skips LoopReceive, but the later Data() call still supplies a valid pointer. BuildSetupDbUpdate can run before any record has arrived; Data() returns a valid uninitialised buffer then, and I should confirm that length bounds what it reads. WipeSecrets must now skip explicit_bzero when m_buf[2] was never allocated. ReadFragment needs the same conversion. Tests should check that a connection starts without buffers, that the first fragment allocates one, and that an empty final fragment still yields a usable pointer.